The pty-backed storage copy test still checks results against the old integer status constants and compares the port-reopen result to the number 1. The link code is moving to a typed status and a port-reopen call that reports success or failure, so this test has to follow or it will not build. It should keep checking the same thing as before: a file written on one simulated unit, copied to a second unit, arrives byte for byte and loads with its stored parameter value. When an assertion fails, the status should print readably.

This fixture starts a simulator on a pseudo-terminal with units "1:11,2:11" and points the port override at the simulator's line. It then checks `ReopenPort(1)` against 1. The test body identifies unit 1, sets parameter word 0 to 777, and writes a file entry named "Over The Wire". It reads that file's data, writes the data to unit 2, and reads the copy back. It compares the bytes and loads the copy, expecting the parameter value 777. Every other status check is against `kStatusOk`.

The cause is the link layer's move away from integer statuses. Elsewhere, functions such as `ReadFileList`, `SendPacket` and `ReceivePacket` now return a `Status` enum, with values like `Status::Ok`, `Status::WrongLength` and `Status::NoAnswer`. The old `kStatus*` constants are going away. Other tests already make this switch, and one of them now checks `ReopenPort(1)` with ASSERT_TRUE, so in this test too a plain true or false is what to check. The old comparison with 1 would either stop building or quietly depend on how a bool converts.

The fix here is the same mechanical swap the other tests get. Each `kStatusOk` becomes `Status::Ok` in the fixture's `FileId` helper and in the test body. The port check becomes ASSERT_TRUE. I could cast the enum back to int in the comparisons, but that would hide the type change and make failures print bare numbers. The better choice is to include the shared `tests/support/StatusPrinter.h`, which the simulator process test also includes. It probably gives gtest a way to print a `Status` by name, so a failed ASSERT_EQ shows which status came back rather than raw bytes.

A few details need care. `FileId` uses EXPECT_EQ, not ASSERT_EQ, because it returns a value. A failed list there still falls through to the scan of whatever directory was kept, so it need not return -1, but the failed EXPECT_EQ still marks the test failed. That behaviour stays the same. The `static_cast<uint8_t>` on file ids still matches what `ReadFileData` and `LoadFile` take. The size check against `2 * kFileChunkSize` also stays, so the copy still has to span more than two chunks. I should still check that `IdentifySelectedUnit`, `SetParameterWord`, `WriteFileEntry`, `WriteFileData`, `LoadFile` and `ReadParameterValues` all return `Status` now. If any still returns int, the comparison with `Status::Ok` won't compile, and that call needs converting as well.

The test's contract does not change. The copied bytes must equal the sent bytes, and after the load, `g_paramTable[0].value` must read 777. All that changes is how success is spelled and printed. Because the test runs over the real pseudo-terminal, it also shows the typed send and receive paths still work end to end across a multi-chunk transfer.